The catalogue merge mixes two jobs: merging a starter into an open catalogue, and keeping the base file beside the catalogue. Today the base file holds the starter's SQL as it was, so reading the base means running a whole script again. A catalogue freshly made from a starter gets no base at all, so its next start can only add what it lacks. Callers also cannot hold back individual papers that must not be written. The base file should be looked after on its own and kept for new catalogues too, and merges should be able to skip papers a caller rejects, with the reason recorded.

At present this header declares, beside readPapers, papersOfScript and merge, the whole base-file interface: baseFileFor, digestOf, recordedDigest, readBase and writeBase. writeBase stores the starter's SQL after a digest line, so readBase must run that SQL in memory to get papers back. The catalogue-from-starter path runs the script on a new file but keeps nothing as a base afterwards. I am moving the base-file work into its own unit (basefile.h), leaving this namespace to merging. Its write takes the digest and the papers already read instead of the raw SQL, so the base no longer needs the script run again. readPapers, whose comment I widen to name a base file as a source, has to keep accepting that form too.

For that I need papers read from a database that is already open, so the private papersOf becomes public as papersIn. The build-from-starter path can then read the papers back from the file it just made and keep them as a base; its comment should say that without a base the next start only adds and writes one then. Failures in keeping the base stay quiet, because a missing base only weakens the next merge.

For holding papers back, I add a Refusal callback that returns a reason, or nothing, and pass it to merge as a last parameter defaulting to empty, so existing callers compile unchanged. Only papers that are added or updated are judged: the rest never reaches the catalogue. A refused paper is marked Refused with the reason kept, and carryOut must leave it alone. I need to check that an empty Refusal is never called. Tests should pin down that a refused add or update writes nothing and records its reason, that other decisions are never judged, and that papersIn returns each half in row order.